The translator keeps its list of language names behind its own small mutex and a shared pointer, so a request can check its language while the translator's main lock is held for a save. That locking and null-checking is written out by hand in three places. I want this list kept in the project's shared snapshot support instead, with the same behaviour, including before any language exists.

Right now PublishNames builds a fresh shared_ptr vector and swaps it into names_ under namesLock_. LanguageNames copies it under the same lock, falling back to an empty vector when names_ is null. HasLanguage takes a copy of the pointer under the lock and returns false if it is null. The pattern is correct but repeated. I would rather hold a TSnapshot<std::vector<std::string>> in the class, publish the built vector by value, and read it through Get(). This also lets the header drop <mutex> and include support/snapshot.h. I'm not adding an atomic shared_ptr locally, because a shared snapshot type is the cleaner reuse.

The edge case is the state before the first publish. The old code guarded against a null pointer in both readers. The new readers dereference Get() directly, so I still need to confirm that the snapshot hands back an empty vector, not null, when nothing has been published. Otherwise HasLanguage and LanguageNames would crash on a fresh translator. Tests should check that HasLanguage is false and LanguageNames is empty before any language is loaded. They should also check that a newly added language shows up in both, still matched case-insensitively and sorted by upper case.